The codebase mixes Spanish and English identifiers. The core assistant lookup and the parameter that carries an assistant's form name are being moved to English names. The test entry harness still uses the old Spanish ones. It needs to match so the tests build and read the same way as the code they exercise.

In the constructor of `EntryHarness`, the `engine.assistant` lambda takes the assistant's form name as a parameter called `nombre`. It resolves that name through `core::AsistentePorNombre`. If there is a match, it records the call in `assistantCalls`; if there is none, it returns `std::nullopt`. The core lookup is being renamed to `AssistantByName`, and its argument is being renamed to `nameText`. The stub engine's `AbrirAsistente` override and its `assistant` function member are also moving to `nameText`. Once the old function name is gone, this call site will not compile.

I will only rename: the lambda parameter becomes `nameText`, and the call goes to `core::AssistantByName`. The behaviour stays the same. A name that does not match still returns nullopt before anything is recorded, and the recorded fields keep their order. The existing harness tests are enough to check this. One should make sure that "frmanexo131" still maps to `Annex128`, and that an unknown name records no call.